When a data set carries weights that are not whole numbers, the three-step bootstrap declines to run and leaves a note. It also leaves each model's coefficient list and distal list empty. Anyone who reads the result position by position in LogitFit's layout then finds nothing there, and one empty result looks like another. The result should keep its usual shape, with every figure present and marked as unknown (NaN) and the note still attached. There should also be a test showing that integer frequency weights bootstrap the same as rows written out that many times.

Today BootstrapThreeStep calls CumulativeWeights(data), and when that returns nothing it takes an early exit. It walks the outputs, skips any model with fewer than two classes, appends the note "no bootstrap of the three steps: it needs whole-number frequency weights", and returns. The coefficients and distal vectors stay empty. The header comment for coefficients describes exactly that ("empty when no replicate was run"). This makes the shape of the result depend on why no replicate was run, so a caller that indexes coefficient j or distal outcome k has to check lengths first. A result with K ≥ 2 classes should have (K−1)·predictors coefficients regardless.

In that branch I plan to fill the same structure a normal run would produce, with a BootstrapSpread of NaNs in every slot. For each model with at least two classes, coefficients gets (K−1)·design.problem.predictors NaN entries. For each distal column in data.distal, a DistalBootstrap records the replicate count B. A factor column gets K·levels proportions, and a continuous column gets K means and K sds, all NaN. The K = 1 case keeps its early continue and stays empty. I will then change the header comment to say the figures are NaN when fewer than 2 replicates were used, and empty for K = 1. Whether the usual path already yields NaN spreads below two used replicates still needs a look, so the comment has to match what that path actually does.

Another option is to leave the vectors empty and tell callers to read the note. I prefer NaN because reports and tables probably iterate over the layout, and NaN carries "unknown" through printing and arithmetic without special cases. Building the shape here duplicates a little layout knowledge from the main path. The layout is simple, (K−1)×predictors plus per-distal blocks, so the duplication is acceptable.

The test does two jobs. First, it builds two data sets from MakeExactData(150, 5). One keeps weights 1, 2 or 3 per row (r % 3). The other writes each row out w times in place and carries covariate and distal values along. The premise is that a row of weight w behaves as w rows: the cumulative-weight draw should pick the same underlying rows in every replicate, so the bootstrap SEs and bounds agree except for summation order. I fit two classes once on the weighted data and run 30 replicates on each with one thread. The test checks that used equals the replicate count in both, and that coefficient SEs, upper bounds and distal mean SEs agree within 1e-6. That tolerance sits between the roughly 1e-8 drift from EM's 1e-10 stopping rule with sums reordered and the hundredths a different draw would produce, so it separates "same rows" from "different rows".

Second, I set one weight (row 7) to 1.5 and rerun. The run must still succeed with used = 0. Coefficients must have two entries for K = 2 and one predictor plus intercept, and entry 1's se must be NaN. There must be exactly one note, containing "whole-number frequency weights".

One edge case is distal columns that are factors: their proportions block is K times the number of levels, and the test covers only a continuous distal. Another is models with one class, which stay skipped. The replicate count stored in each DistalBootstrap is B even though none ran. That matches the requested count, and used = 0 records that nothing ran.